When the election server cannot be reached, the connection string is rejected, or a query fails, the error text shown to the operator is libpq's message squashed into one run-on string. libpq spreads its messages over several lines, and collapsing the whitespace glues them together, so a clause ends and the next begins with no punctuation between them. The box reads like a garbled sentence. The operator should instead see the same information on one line as proper sentences, each part clearly separated. This should hold for all three paths: an unparsable connection string, a failed connect, and a lost connection or failed query.

Today refusalOf, open and fail each take a C string from libpq (the PQconninfoParse error, PQerrorMessage, or the PG_DIAG_MESSAGE_PRIMARY field) and pass it through QString::fromUtf8(...).simplified(). simplified() turns every newline into a single space, so a message whose lines are each a separate statement comes out as one unpunctuated stream. The wording is fine. The joins between lines are what break.

I'll add one small helper in the anonymous namespace, next to isText. It splits the UTF‑8 text on '\n', skipping empty parts, and simplifies each line. It drops any line that becomes empty, since a line of only spaces or tabs survives SkipEmptyParts. Then it joins the lines with ". ". If the text built so far already ends in '.' or ':', it uses a single space instead. That avoids a doubled period, and it keeps a colon-introduced detail reading naturally. I want one shared helper rather than three inline loops so the three call sites can't drift apart. Doing it per line, rather than post-processing the already-simplified string, is the only way to still know where the line breaks were.

Edge cases: a null-free empty string yields an empty QString. fail already passes "" when there is neither a primary message nor a connection, so the helper must accept that, and it does. A trailing newline, which libpq messages usually have, produces no extra separator because empty parts are skipped. A single-line message comes back simplified, exactly as before. A line ending in '?' or '!' still gets ". " after it, which is acceptable for libpq's output.

In refusalOf the helper must run before PQfreemem(error), and it does, because the text is copied into a QString first. Nothing else about the StoreError codes, outcomes or prefixes changes. A test should feed a multi-line message, check the ". " and ": "-style joins, check that whitespace-only and trailing lines are dropped, and confirm a one-line message is unchanged.